The UI tests are flaky on a busy machine. After a connect, a test sometimes checks the connection before any status from the device has come, so the model is still unknown. Tests that send a configuration go on as soon as the read-back is requested, not once its reply is in. Both should hold reliably whatever the machine's load.

The send-configuration helper in this fixture counts `Requests("REQ_READBACK")` and waits up to 2000 ms for that count to rise. That only shows the read-back was asked for. The program takes its presets and modes from the reply, so a test can move on before they are set. I will wait on `g_Data.acqSession.m_nReadbackCount` instead, which is unsigned, and allow 5000 ms. I will also add a message that reports a missing read-back, and keep the short pump after it.

The connect path has a similar race. `CheckConnection()` takes the model from a status that came, and on a loaded machine the first status can come after the connect's own wait. One fixture already handles this inline: check the connection, pump until `m_nStatusCount > 0`, check again, then assert that `device_type` is nonzero. I will move that sequence into a shared helper so the procedures fixture and the model-from-status test can use it, and so the inline copy in the other fixture can call it. A test should pin down that the model is known after the connect. Separately, I will lengthen the shorter timeouts in the links tests and have the repeat-run asserts report the run's state when they fail.